The keep-alive timing test in the main loop tests, noPassesWhileNoCardIsConnectedAndTheKeepAliveStillComesOnTime, is flaky. When start-up does not actually find the card, the test carries on anyway and can take the start-up identity request for the keep-alive. It should reliably set up a connected card and then measure only the real keep-alive.

The test calls startConnected() and then sets the link's idle ticks to kIdleServicesBeforeKeepAlive - 3. It then times the loop with a QElapsedTimer until the simulator sees an identity request. This loop runs in real time, but the clock's reply timers are probably scaled down elsewhere in the fixture. If the card answers the start-up identity request after that shortened timer has expired, the program stays unconnected. The late request then reaches the simulator only once the loop is running. That means the first identity request the simulator records may be start-up's own, so keepAliveAfter ends up measuring the wrong thing.

I am setting clock.timerScale to 1.0 for this test so the program uses its real reply timers, matching the real-time loop. I am not loosening the assertion on the timing. I am also wrapping startConnected() in ASSERT_NO_FATAL_FAILURE. If the connection is never made, the test then stops right away with a clear reason, rather than running a measurement that means nothing. That only works if startConnected reports a failed connection with a fatal assertion, which I still need to check.